Each decoder's Read ignores the ReadMode it is given and runs its own loop that fills a band of rows and hands it to the RowTaker. The PNG reader is one of these. This duplicated band loop appears in every format, so a change to how bands are produced and handed over, such as honouring the read mode, has to be made everywhere. The PNG reader should produce its rows through the same shared banding path as the other formats, respect the mode it receives, and keep decoding identically.

Today the PNG Read decodes the whole image up front when it is interlaced, and otherwise starts a progressive decode. It then loops over the image in bands sized by BandHeight(shape_.width). For each row it either points into the full buffer at rowBytes × row or calls spng_decode_row into a one-row buffer, tolerating SPNG_EOI only on the last row. It unpacks that row into the band's colour and alpha slots and calls band.Hand. It stops early if the taker declines. The ReadMode parameter is unnamed and unused.

I want the banding, handing and early stop to live in one shared helper, ReadInBands, in BandPipe.h. Each format then supplies only a per-row callback taking the row index and the colour and alpha destinations. That lets the mode reach the banding logic. HEIF, WebP, JXL, TIFF and the orientation code move to the same shape. The PNG callback keeps the interlaced/progressive split and the SPNG_EOI tolerance, with y now meaning the absolute row rather than y + i. Whatever the helper does with the mode must not visit the progressive path's rows out of order or more than once, since spng_decode_row is sequential and stateful. I still need to confirm this against the helper.

A test should decode interlaced and non-interlaced PNGs, with and without alpha, and compare them with the previous output. It should also check that a taker that stops early still ends cleanly, and that a truncated file still fails except for EOI on the final row.